The settings tests for the unit converter carry their own private copy of a fake registry: a global in-memory store, a global holding the last key opened, a TSettings subclass forwarding to that store, and a factory installed in SetUp and cleared in TearDown. Other components that persist through the settings factory need the same scaffolding, and copying it into each test file invites drift and clashing globals. The fake settings store should be shared test infrastructure, and the converter's settings tests should use it with unchanged behaviour.

Right now this test file defines a file-level `gStore` pointer and `gLastKey` string, a `TStoreSettings` class whose `ReadString`, `WriteString`, `ValueExists` and `EraseSection` forward to `gStore`, and a `StoreFactory` that records the key and returns a new `TStoreSettings`. `ConvertSettingsTest` points `gStore` at its own `fStore` member in `SetUp`, installs the factory through `shared::SetSettingsFactory`, and resets both in `TearDown`. Every TSettings the factory opens shares one store, which mirrors how the registry behaves, and that sharing is what lets the save-and-load tests work.

None of that is specific to the converter, so I am moving it into a shared test header, tests/shared/StoreSettings.h, as a fixture base `shared::test::TSettingsStoreTest`. That base will own the `fStore` member and the fixture setup and teardown, and it will expose the last opened key as `fLastKey` instead of a global. Here `ConvertSettingsTest` derives from it and keeps only `Section()`, which returns `fStore.Values["Convert"]`. The one assertion on the opened key changes from `gLastKey` to `fLastKey`. A plain helper function would still leave each suite wiring SetUp and TearDown by hand, so a fixture base fits better. The factory is probably still a free function pointer, so the base will likely have to track the active fixture through a static internally; I need to check the signature `SetSettingsFactory` accepts.

Edge cases: `fLastKey` must start empty for each test, and teardown has to clear the factory so later suites fall back to the real settings. The existing tests are the check. NothingIsReadOrWrittenWithoutAKey confirms nothing touches the store before a key is set. CustomUnitsSurviveSaveAndLoad confirms the requested key reaches the factory and that values round-trip through the shared store.